When a user stores CSV data, a file that cannot be read properly is taken in partly or in garbled form. That happens when the file is empty, binary, ends its lines with CR only, or holds more rows than the sheet. Such a file should be refused as a whole, with a German message giving the reason, and nothing loaded, so stored data never comes from a half-read file.

Today LoadSheetCsvFile decodes whatever bytes ReadAll returns and fills the sheet, reporting progress as it goes. That is fine for viewing. For data that gets stored, an empty file, a binary file, CR-only line ends or too many rows give silent partial or wrong content. I want a separate entry point with no progress callback that checks everything before touching the cells. Changing LoadSheetCsvFile itself is not the way, because its callers may want the lenient behaviour.

The checks run on the raw bytes. A file whose trimmed bytes are empty is refused. Control bytes other than tab, CR, LF and 0x1A, and also DEL, mark the file as not text. CR without any LF is refused too. After decoding I count rows the way the CSV reader does: a newline inside quotes belongs to the cell, so I toggle on quote characters. That count is compared against the sheet's capacity. Each refusal throws ESheetFileError and says that nothing was loaded. Tests should cover each reason and confirm the cells stay unchanged.